When two C files include the same header that declares a struct, the compiler treats the struct as two unrelated types. Programs then fail across files where gcc accepts them, whether the struct is an untagged typedef, a tagged struct, or one left incomplete in one file. Structs from a shared header should be one type in every file, as C specifies.

Today `same_type` answers false for any two distinct struct objects. Within one translation unit that is right, because each struct object that a struct specifier makes is a new type. Across units it breaks linkage: every unit parses the header's struct afresh, so its struct object differs from the one in the other unit. An external declaration then no longer matches its definition in another file. To tell "same unit, different struct" apart from "different units, same declaration", the parser must record which unit created each struct. I am adding a `unit` field to `Type` and setting it from `unit_` in `struct_specifier`. That happens both where an unseen tag becomes a forward reference and where a new struct is made for a body.

Across units, the comparison requires the same tag. If either struct is incomplete, a non-empty tag is enough. If both are complete, I compare the size and each member's name, offset and type kind. While I am in `struct_specifier` I also fix the misindented `t.kind` lines. The test builds a two-file program from a shared header against gcc. It should cover untagged typedefs, tagged structs, and a struct left incomplete in one file.